The fake PC/SC card used in tests can only NAK by APDU position (the N-th APDU, or the next tag command). That cannot reproduce cardhost-sim's injected faults, which fail the K-th call of one command, such as the second WRITE. The fake card should be able to NAK the K-th command of a named kind (read, write, get-version, pwd-auth) and leave that command undone. Tests through pcscd can then mirror simulator fault scenarios exactly.

Today CardAnswers::TagCommand NAKs only when nakNext_ is set, through ForceNak or the --nak-at count of APDUs. It then drops the chip to Idle. That count includes reads and every other APDU, so a test cannot say "the second write fails" without counting frames by hand. I plan to keep a target opcode and a countdown in CardAnswers. The countdown goes down only on frames whose first byte matches, and when it reaches zero it sets nakNext_, so the existing NAK path does the rest. As before, that path fires only while the chip is Active or Authenticated. A NAKed write then never reaches the chip, and its page stays unchanged.

The tool's option parses CMD:K. It goes through a name-to-opcode lookup and rejects a bad name or a missing colon with a usage error. A card that refuses its options exits early, so FakeCardProcess should probably notice that with waitpid and clear pid_. The test reads first, to check that reads are not counted. It then writes pages 4, 5 and 6, with page 5 expected to fail and a card reset before the third write, and compares memory against a reference with only pages 4 and 6 set.